When a client disconnects while its acquisition is still running, that acquisition ends in the background. A new client that connects before it has ended gets its parameter writes refused, because TLParamsLocked still reads locked. Its AcquisitionStart is answered busy, so the client has to retry by hand. A client that stops cleanly before leaving does not cause this, so the next client should see the same thing either way: its writes and start should wait for the leftover acquisition to end and then take effect. If the acquisition does not end within the stop's usual bound, the write should be answered busy, not denied.

Today OnClientConnection clears parametersLockedByClient, publishes the lock with a stop requested and wakes the software trigger. After that, any write the model refuses for TLParamsLocked lands in OnWriteRefused, which only logs a warning and returns nothing. The library then answers access denied. AcquisitionStart calls BeginAcquisition and is answered busy while the previous acquisition has not ended. The parametersLocked handler refuses an unlock while acquisitionStopped is false. The cause is that nothing remembers the acquisition was left by a departed client, so a new controller cannot tell it apart from its own running acquisition.

I'll record the departure under lockMutex when the client leaves, and only if the acquisition has not already stopped. Then a wait under the same mutex on acquisitionChanged, bounded by environment.acquisitionStopWait, ends once acquisitionStopped, threadsStop or acquisitionWaitsEnded is set. Its result is one of three cases: no departure pending, ended (the flag is then cleared), or still ending past the bound.

Making OnWriteRefused return an int lets the host answer the refusal. For access denied it waits: on ended it returns 0 so the write is checked again, on still-ending it returns busy. Otherwise it falls through and returns the model's status. This needs the library's refused-write callback to take that return value. The change to the callback's signature and the GvcpServer test for the re-check both go with it.

Writes the model does not refuse but our handlers do also need the same wait. These are acquisitionStart, the TLParamsLocked=0 write, ComponentEnable and PixelFormat. I'll call the wait before taking controlMutex, so the acquisition's end is not held up behind those locks. A shutdown that interrupts the wait leaves the acquisition not stopped, which returns still-ending, and busy is fine during shutdown.

Tests should pin down three things. A refused write whose host lifts the lock is taken and its write callback runs. A write that is still locked on the second check gets the model's 0x8006, and the host is asked only once. A host that names busy produces 0x8007.